There is no way to print an NC program from the editor. Users want File menu commands to print the current document and to preview it first. A failed print should produce a message rather than pass silently. Printing and preview should follow the user's settings.

The application object already owns the long-lived services that frames reach through it: the work directory, the notifier, the file prompter, the editor environment and the single-instance guard. It owns no clock. The planned print and print-preview actions in the main frame call printWithDialog and showPrintPreview, and both take a clock. That is probably so the printed output can carry a date or time without reading the system time directly. Making a SystemClock per menu click would work, but then every caller picks its own time source. So I give the application one SystemClock member and expose it as a const Clock& through clock(). The frame passes m_app.clock() along, and tests of the printing code can supply a fixed clock instead.

The member is held by value, so it lives exactly as long as the application. Nothing in it depends on start() having read the settings, unlike editorEnvironment(). Elsewhere, the main frame gets the two menu entries, and a failed print outcome goes to the notifier. Tests should check that output built with a fixed clock is deterministic, and that a Failed outcome produces the notifier message.